The helper file that holds to_hex and base64url_encode names its static lookup tables in plain lowercase (digits, alphabet). Elsewhere in the service, constant tables are being brought under the k-prefixed naming convention for constants. These two stand out as the remaining exceptions in this file. Rename them so the file matches the project's style and a reader can tell a constant table from a local variable. Hex and base64url output must stay byte-for-byte the same, because tokens and stored identifiers depend on it.

Today to_hex walks the input bytes and emits two characters per byte. It looks up the high nibble and then the low nibble in a static constexpr table named digits. base64url_encode packs three bytes at a time into a 24-bit value and indexes a static constexpr table named alphabet with 6-bit slices. It handles a trailing one or two bytes by emitting two or three characters, with no padding. Nothing here is broken. The only problem is that the table names read like ordinary locals, which clashes with the kConstant style the surrounding code uses, for example kHour and kDay, and the renamed tables in the diff and decoder code.

I'm choosing to rename in place rather than hoisting the tables to namespace scope or sharing one alphabet between the functions. Each table is used by exactly one function, so keeping it function-local keeps its scope tight. I'll call them kHexDigits and kAlphabet. The hex name says what the table holds, since "digits" alone is vague. For the base64 table, kAlphabet is clear enough inside a function whose name already says base64url. Every use has to switch over: two in to_hex, and nine in base64url_encode across the main loop and both tail branches. Missing one would fail to compile, so a build catches any leftover old name.

Behaviour must not change. The table contents, the index arithmetic, the masks and the tail handling all stay exactly as they are. The existing tests should keep passing unchanged. If coverage is thin, a test should pin to_hex on bytes above 0x7f and base64url_encode on inputs of length 0, 1, 2 and 3, so the unpadded tails and the '-' and '_' characters are checked.